The calculator key-press benchmark sits behind a conditional include check. So if the calculator engine header is missing or moves, the benchmark drops out of the build without any warning. The calculator engine should now always be part of the build. The benchmark should always be compiled and run, and a broken include should fail loudly.

Right now the benchmark file uses __has_include to probe for "calculator/calc_engine.h". It defines ORVANE_HAVE_CALC_ENGINE only when the header is found, and wraps BM_CalculatorKeys in an #ifdef on that macro. That guard probably made sense while the calculator was optional or still being built. Now it only hides mistakes. A renamed header or a wrong include path makes the benchmark disappear, and nothing points to the cause. Since the engine is meant to always be present, I'll include the header directly next to the size headers and drop the macro and the #ifdef. BM_CalculatorKeys then registers the same way BM_ConverterLookup does.

I considered keeping the guard and adding an #error in the else branch. That adds lines for no gain, because a plain #include already fails at compile time. The benchmark target probably needs to link against the calculator library. Its build file needs checking, since the old conditional may have let that link be left out. To verify, I'll run the benchmark binary and confirm BM_CalculatorKeys appears among the registered benchmarks.